The game gives the player no way to stop things flashing. The reticle, the trail and the points all flash, and that is a problem for players who are sensitive to flashing. The player's own controls are also missing: there is no pause key, no mute, no volume and no full-screen toggle, and nothing is remembered between runs. I want a `--calm` start option and an in-game key that turns the calm screen on or off for good. I also want keys for pause, sound and volume, and those choices should be kept in the user's configuration folder. Watching a replay must not change the saved choices.

Right now main parses `--replay`, `--board` and `--daily`, installs the signal handlers and sets up tracing. Then it registers `AfterPresent` with `OnPresented` and either plays a replay or takes attempts. Nothing in this path reads or writes any per-user preference. The usage text and the `--help` text know nothing about a calm mode or about the keys. The input layer also reads only one key, Escape. That is the real gap: with no way to hear key presses outside the game, there is nowhere to put volume or mute controls.

I plan to put the controls in a new shell module and call it once from main, before `OnPresented`, so it is active for both the replay path and the normal path. Main fetches the settings location with a new `UserConfigPath("settings")`. That helper follows the XDG rules that `UserDataPath` already uses: `$XDG_CONFIG_HOME/koravel/` first, then `~/.config/koravel/`, and it returns empty when neither is an absolute path. If the path is empty, the controls start from default `Settings{}` with no place to save them. Otherwise they load from that path. For a watched game I pass an empty save path, so anything the watcher changes while watching is not written back. The `calm` flag from the command line is passed in on top of whatever was loaded.

Parsing `--calm` fits into the same branch as `--daily`, since both are plain boolean switches, and choosing between the two references keeps that branch small. The usage string has to be rewrapped to fit the new option, and `--help` needs to describe calm mode, the C key, P/Pause, Escape, M, minus/plus, Alt+Enter, and where the settings file lives. The pause key gets code 19 because no key used that code before, so existing recordings still play back the same way. In the SDL keymap, P is mapped to that code ahead of the letter range. The sim also needs `--calm`, plus a `--flashes` counter so calm mode can be measured.

Tests should check several things. Replays recorded before this change must produce the same hashes as before. `--calm` must turn off the reticle and trail flashing, and the sim's `--flashes` count should show no whole-screen flashes. Settings must survive a restart but must not be written while a replay is playing. An unset or relative `XDG_CONFIG_HOME` must fall back to HOME, or to no path at all.